The neural upscaler runs as a black box. While Real-ESRGAN works, the page shows no progress. It cannot be cancelled, and if the program hangs, the run waits forever. The page also cannot tell which models are actually installed. It should be able to list the models that can run, meaning those with both a .param and a .bin file. It should show the GPU stage's percentage as the program prints it, let the user cancel the run, and stop a run that has gone silent for too long.

Today run_neural_upscaler takes the app handle, paths, model and scale. It finds the models folder, builds the twelve arguments with neural_upscaler_arguments, and calls platform::run_process(app, program, args). It only learns the outcome at the end, reading the exit code and collected standard error. There is no hook for per-line output, no cancellation and no time limit. Nothing enumerates models, so the page has to guess names.

I'll add an optional RunControl* parameter, defaulting to nullptr, so existing callers still compile. The call switches to the run_process overload that takes a RunOptions. I'll fill in its environment from the app, a quiet_limit, a should_stop that polls control->cancelled(), and an on_stderr_line callback. That callback feeds parse_progress_line and reports the result under stage "gpu" through overall_percent. Driving progress from stderr lines makes sense because the program prints a bare "12.34%" line several times a second. That same steady output lets a quiet limit of ten minutes stand in for a watchdog, instead of a fixed total timeout that a big image could legitimately exceed. The process runs in its own group, so a cancel kills the whole group. If control is already cancelled before the start, I'll return "cancelled" without launching anything. A watchdog stop gets its own error text.

parse_progress_line is pure and should be tested carefully. It trims spaces and tabs, needs at least two characters ending in '%', and needs from_chars to consume the rest exactly. It accepts only values from 0 to 100, which also rejects NaN. Lines like "abc%", "%", "101%" or plain text must return nothing. installed_models sorts the stems of *.param files that have a regular *.bin beside them, and returns an empty list when there is no folder. Tests should cover a .param without a .bin. The command bodies also need to pass the RunControl through, and to gain list_models and discard_result.